The test runner still hardcodes 6502 encodings. It writes the RTS byte as a literal 0x60, and it names two jump classes inline to decide when the next PC is a pointer-jump target. This repeats knowledge the decode tables already hold. It should ask the shared decode facts instead, so the runner stays correct if opcode or instruction-set handling changes.

FlatBus::plant_return writes 0x60 into memory_ to make an address return at once. FlatRunner, after each step, tests class_of(opcode, set_) against JumpIndirect and JumpIndexedIndirect. When either matches, it marks the machine's new PC position with kRanJumpTarget. Both places restate decoder facts by hand. Other parts of the project are being moved off literal opcodes such as 0xEA, 0x00 and the branch bit mask, and onto decode queries. These two spots are the same kind of duplication.

I will derive the RTS byte with opcode_for(Operation::RTS, InstructionClass::Return), and fold the two-class test into jumps_through_pointer(opcode, set_). Both need to exist in the decode layer; that still needs a check. The predicate must take set_, because whether JumpIndexedIndirect exists depends on the instruction set. A test should check that the planted byte still decodes to RTS. It should also check that both JMP (abs) and JMP (abs,X) still mark their targets.